The grid's cell-writing exports need a firm, uniform contract for coordinates outside the grid and for handles that are not a grid at all. Such calls should return 0, write nothing, report no change notification, and leave every existing cell value untouched. This matters because callers pass column and row numbers straight through, and a bad index or wrong window should fail quietly and predictably. It should never corrupt a neighbouring cell or fire a spurious change. The contract should hold for setting data, clearing data with a null pointer, and setting text.

Every export starts by resolving the window to its grid record. That goes through the per-thread `lastFound` cache, a `FoundRecord` holding the record pointer and a generation. Only then are column and row checked against the grid. I want proof that this holds for every writer, not just the common path. The cases that worry me are a column exactly equal to the column count and a row exactly equal to the row count, which are off-by-one boundaries. Negative indices matter too. So do large values like 0x7FFF or 1 << 20, which probably would land on a real cell if anything narrowed or packed the coordinates. A non-grid window such as the test's panel, and a null handle, must fail at the lookup itself.

Since every call, refused or not, pays for that lookup, I also want the cache access itself cheap. `lastFound` is a plain `thread_local`. I'm marking it with the initial-exec TLS model so it becomes a fixed offset from the thread pointer instead of a `__tls_get_addr` call. That is acceptable because users link the library at start rather than loading it later. I still need to check that no consumer loads it dynamically.

The test builds a 2×2 integer grid, fills every cell with 5 and clears the notification log. It then runs each bad case through `HGSetCellData` with a value, `HGSetCellData` with nullptr, and `HGSetCellText`, expecting 0 each time. Afterwards no change codes may have been reported, and reading back all four cells must still yield 5.